The pack command always stores every file's content uncompressed in the payload block, so launchers built from large or text-heavy trees come out much bigger than they need to be. I want an optional `--compress[=LEVEL]` for pack that stores each file's content as a zstd frame at the chosen level. The entry is flagged as compressed and carries the frame's size. Any file whose frame would not come out smaller stays stored as it is today, unflagged. Links and the end mark must not change, and output without the option must stay byte-identical.

Today writeBlock writes the payload magic and then, for each entry, the header from encodeEntryHeader. For a file it then copies the content straight from the descriptor that openContent returns. The file header is the name, a NUL, the flags byte and the content size as a little-endian integer. The size is known before writing because it is just entry.size, and measureBlock can compute the whole block's length in advance. Compression breaks that assumption. The stored size is the frame's length, and that is only known once the frame is written.

I don't want to compress into memory and then write, because content can be large. So I write the header first with a placeholder size of zero and let the compressor stream the frame into the output. Then I go back and overwrite the size field, which sits kContentSizeBytes before the frame start, with output.position() minus frameStart. To make this possible I split out an encodeFileHeader(entry, flags, storedSize) helper. encodeEntryHeader then delegates to it for files, and only links keep the linkText-and-NUL form. The unflagged header then comes from the same code as the flagged one, differing only in flags and size.

The fallback case is when the frame would not be smaller. I assume appendFrame reports that by returning false. In that case I rewind the output to where the entry began and write the ordinary header. Because the source descriptor has already been read through, I lseek it back to 0 and copy the content uncompressed, throwing a ToolError with the source path if the seek fails. This relies on OutputStream supporting position, overwrite and rewindTo, and those still need checking. Overwrite in particular has to work both while bytes are still buffered and after they have been flushed to the file. The launcher tests already exercise a similar case, an unmeasured block both small and several MiB. The compressor itself is built once per block, only when a level is given, so a level of nullopt keeps the old path exactly.

Outside this file, the header documents the new optional parameter, defaulting to nullopt, and warns that measureBlock no longer tells the size of a compressed block. The launcher writer therefore needs to accept an unknown block size and patch up the ELF tables afterwards, and the command line has to parse `--compress` with an optional `=LEVEL` and a default level. Those parts are handled there. Inside the loop, links and the end mark take the unchanged path.

Tests should cover several things. A compressible file should come out flagged, with its size equal to the frame length and its content decoding to the original. An incompressible file, such as random bytes or a tiny file, should come out unflagged and byte-identical to the uncompressed layout, which shows that both the rewind and the lseek worked. A mix of links, files and empty files should give a block that reads back correctly. Writing with no level should produce exactly the same bytes as before.